When the test command checks an archive that holds exactly one file, it reports "Archiv in Ordnung: 1 Dateien", which is wrong German. It should say "1 Datei" for one file and keep "Dateien" otherwise. The usage text for extract should also tell users that it first checks whether the target directory has room for all files.

Right now `ArchiveTool::test` opens the archive, calls `VerifyFiles`, and prints the fixed text "Archiv in Ordnung: %1 Dateien" filled in with `FileCount()`. The plural is hard-coded, so a one-member archive reads badly. I'll read `FileCount()` once into a local and pick "Datei" when the count is 1, "Dateien" otherwise. Zero also gets "Dateien", which is correct German. Qt's `%n` plural handling would need translation files, and this tool writes its German strings directly as `_s` literals, so a plain conditional fits better. The rest of the line and the `Success` return stay as they are.

I'm also extending the `extract` entry in `UsageText` to say that it checks beforehand whether the directory has room for all files. I'll wrap it onto a continuation line indented like the other entries. Whether that free-space check actually behaves as described still needs a look in the extraction code. A test should pin down the exact output "Archiv in Ordnung: 1 Datei" followed by a newline for a one-member archive, and confirm that the three-file case still prints "3 Dateien".